The analysis method measures loudness, but it rejects every frame-based kind. Asking for "scenes", "faces", "text_regions", "frame_scores" or "color_stats" fails with "Unknown analysis". These kinds should be measured and returned in the same wire shape as the other analyses, with the asset id, content hash and fingerprint. Several of them start from a scan of the file's scene cuts, and that scan is costly. It should be done once per file and reused: across requests in the same session, and across restarts through the on-disk analysis cache. Losing that reuse must never make a request fail.

Today `measure` in AnalysisService handles loudness and sends "matte" to `matte.build`. Any other kind falls through to the unknown-analysis error. To add the frame kinds, the service needs a `FrameAnalysers frames` member and a pointer to a `SceneScanMemo`, and both go in the header. Each kind calls the matching `frames` method and then encodes the result through an AnalysisWire helper. That keeps the JSON shaping out of the service. "text_regions" and "frame_scores" call `frames` with only the url and job, so I take them to need no scene scan. "scenes", "faces" and "color_stats" also get `*scenes` passed in, so they do depend on the scan.

The memo only lives in memory. If I want the scan to outlive the process, I have to seed the memo from the analysis cache before the pass, and afterwards write back whatever the pass left in it. I could put the cache handling inside FrameAnalysers, but then the frame code would need to know about fingerprints and the cache. The service already owns `cache` and `versions`, so the persistence fits better there. I wrap the three scan-using kinds in a small template, `withPassOverFramesKept`, that recalls, runs the work and then keeps. The template works out the return type from the callable, so each kind keeps its own result type. I declare it in the private section of the header. It is only instantiated in this source file, which should be fine.

`recallSceneScan` works out the scan's fingerprint with `versions.sceneScanFingerprint(hash)`. It loads the record under `SceneScanModel::scanKind` and, if the record decodes, calls `remember` on the memo for this url. A record that is missing or does not decode is simply skipped. `keepSceneScan` is `noexcept` and catches everything, because a failure to write the scan should not turn a good result into an error. It does not store anything if the memo has no scan for the url, and it does not rewrite a record that is already on disk. Two things I still need to check: that `scenes` is always set before `measure` runs, since it is dereferenced without a check, and that recall errors, which are not caught, are acceptable there.

The change also touches the matte models. The old `MatteQualityFigures` struct gives way to `MatteQualityValues` from MatteQualityMeter, and `withoutPerson` is now copied span by span into the model. The tests need to pin down several things. Each new kind must encode with the right header and must no longer be rejected. A second scan-based request for the same file must reuse the stored scan and not rescan. A fresh service with the cache already filled must reuse it too. A failing cache write must still return the result.